When the program is ended by a close signal or by the session's end, nobody is there to click a message box. Today a deferred message box still opens or waits: a report held back, queued, or already open either blocks the end or is never seen. Such a close needs every message that is waiting, currently open, or posted later to go out at once to some other place, such as standard error, exactly once each. From then on no box may open. This keeps an unattended close from hanging on a click and from silently losing reports.

Right now DeferredBox keeps one pending message and one open flag. Post drops the message under the Drop policy while the box is busy, and otherwise stores it as pending and lets Attempt show it. Attempt retries on a timer while Held is true. Otherwise it moves the pending message into a local, sets open_ and calls show_, which runs a modal loop. Nothing in the box can hand messages somewhere else. Once show_ has taken a message, the text lives only in that local, so a close that starts inside the open box's own loop has no way to reach it.

I plan to add a Divert(Show) call. It stops the timer and sends the open box's message, if there is one, followed by the pending one. After that, Post forwards everything straight to the diverted handler, so later messages skip both the Drop check and the hold. To reach the open message I keep it in a member, shown_, instead of a local, and reset it after show_ returns. A second Divert, for example from a second signal, must not send anything again. It only replaces the target.

I considered just clearing pending_ and relying on the program to print its own reports. That would lose the text of a box that is up but never read. Closing that open box is still the caller's job. The program side wraps ShowError so that an unwatched close reports instead of opening a box, which is why the settings box function becomes public.

The test should cover four cases:
- a waiting message under Drop
- a held message under ShowLatestAfter
- an open box under Drop
- an open box with one more posted while it is open, under ShowLatestAfter

In each case the divert is called twice, from inside the shower's loop or from outside, and then one more message is posted. The test checks that only the open message was ever shown, and that the output holds, in the order open, waits, later, just those of the three that the case expects, each exactly once. It also checks that Busy eventually becomes false.